When a clip is dropped on the stage, the file is examined once to decide whether it is a movie and then opened and read again to play it. It should be read only once per drop. Until a clip's first drawing, and whenever part of its billboard lies behind the camera, its pictures are converted at the source's full size with no limit, even when that is far more than the stage can show or larger than a texture can hold. Large sources then cost upload time and memory for nothing, or fail to upload. Picture sizes should never exceed what the stage shows or the GPU allows.

Today `openChannel` fills in the movie's open properties with only the path and the active flag, so the movie learns how large its pictures need to be only after `wantPictureSizeForCurrentTransform` has run during a drawing. That function projects the billboard's four corners and stores a quantised width and height, but it treats 0 as "no limit". It stores 0 when any corner is behind the camera, and `wantedWidth_`/`wantedHeight_` are 0 before the first drawing. In both cases a large source is converted at full size. Nothing compares the size with the viewport or with `GL_MAX_TEXTURE_SIZE`, so a billboard that projects wider than the screen also asks for more texels than there are pixels.

I will drop the idea of an unlimited size entirely. In the drawing path I query `GL_MAX_TEXTURE_SIZE` and the viewport, and cap each axis at the viewport's extent, clamped to between 1 and the largest texture. If the maximum comes back as 0 or less, I use 2048 as the floor a GL of this kind guarantees. A billboard partly behind the camera asks for the full cap instead of 0, because it may fill the screen. The projected size is clamped too. `withHysteresis` can hold a previous, larger value, so its result needs the cap applied again before it is stored. After the first drawing, 0 no longer appears; it now means only "not drawn yet", and the header comment on `wantedPictureWidth` should say so.

For the time before the first drawing, I give the movie an initial maximum when it opens, using two new fields on the open properties. I considered the view's width and height per axis. But the billboard's orientation is unknown at that point and the picture may be turned a quarter. So both axes get the stage's longer side, in device pixels, rounded up after multiplying by `devicePixelRatio`. A view that has not been laid out yet reports an empty size, and then the screen's size is the best estimate. With no view at all, the helper returns 0. That probably leaves the movie without an initial cap, and I need to check how the movie side reads that value.

The double read is a separate problem with a simpler fix. The drop handler already probes the file to decide whether to accept it, and it can hand that probe on. `openChannel`, `initWithName` and `replaceMovie` each take a shared probe and pass it into the open properties. The public two take it with a default of nullptr so other callers keep working. The Orchestra's `acceptDrop` switches from `canOpenMovie` to `probeMovie` and moves `probe.probe` into whichever call it makes. Its refusal message then comes from the probe's refusal reason instead of re-inspecting the file.

Other files have to follow. The header needs the forward declaration of the probe class and the new signatures. The platform's open properties need `probe`, `initialMaxWidth` and `initialMaxHeight`, and the movie must actually use the probe instead of reading the file again; that wiring still needs checking on the platform side. I also need the QScreen include here.

Tests should pin down four things. A billboard partly behind the camera stores exactly the viewport size, not 0. A projected size larger than the viewport, or larger than a stubbed maximum texture size, is clamped on each axis. Hysteresis never pushes a stored value above the cap. A musician opened with a view asks for the longer stage side on both axes before any drawing, and one opened without a view asks for 0. A drop should lead to exactly one probe of the file.